The decimal form of a double, used for the numbers shown to the user, is built with the standard library's floating-point formatting into characters. Some toolchains we want to build on probably do not provide that, so the project fails to build there. The text must stay exactly the same: fifteen significant digits, rounded correctly, trailing zeros dropped. It must not change when the program runs in a locale whose decimal point is a comma, such as French, since Qt takes the locale from the desktop at start-up.

Today decimalForm asks std::to_chars for scientific notation with significantDigits - 1 digits after the point, in a 32-byte buffer. It then notes a leading minus, finds the 'e', and takes the mantissa between the sign and the exponent, keeping every character except '.'. That depends on floating-point to_chars, which is probably the part missing on the toolchains in question. The same porting effort replaces std::ranges::sort with std::sort in the form's tab order and guards the floating-point flag test, so this is one piece of a wider move to a plainer library.

The natural replacement is snprintf with "%.*e" and the same precision, which the C library rounds correctly from the exact binary value. Its catch is the locale: the point it writes is whatever the C locale says, and Qt sets that locale from the environment, so in French it writes a comma. I do not want to reset the global locale inside a formatting routine. Instead I read the mantissa by its digits alone, keeping only '0' to '9' before the 'e'. That drops the sign and the point, whichever character the point is, and no longer needs a separate mantissa slice. The buffer grows to 64 bytes, and a non-positive length or one that does not fit still returns an empty string, as the to_chars error did. The system_error include is no longer needed and cstdio is.

The existing text cases should pass unchanged. A run in a French locale must also be able to prove something: I add a test that, when KIRVALO_EXPECT_DECIMAL_COMMA is set, checks localeconv's decimal point really is a comma, and otherwise skips.